When a SetCommState changes only flow or modem-control settings on an RFC 2217 port, and the server never answers those commands, the call blocks for the whole answer time before returning. Late answers are also credited to the wrong command. An answer that arrives after a newer command of the same setting is matched to that newer command. Commands the server skipped stay around and can take a later answer meant for another command. A setting can then be shown as confirmed or overruled when it is not. SetCommState should return promptly, and every answer should be matched to the command it belongs to.

Today `answerLocked` looks in `expected_` for the first command of the answered setting. Only when there is none does it fall back to `unanswered_`, the list of commands past their time. Since the server answers in order, an answer to a command that has already timed out comes before any answer to a newer command of the same setting. The present lookup order gives that late answer to the newer, still-waiting command, and it leaves the old entry behind in `unanswered_`. Commands that the server skipped, meaning those sent before the answered one, are also pushed into `unanswered_`. A later answer of the same setting can then be matched to one of them, even though the server has clearly passed them by.

I want one rule: an answer belongs to the oldest command of that setting that has no answer yet, and a late one counts before a waiting one. To apply it I need to know the send order across both deques, so each `Expectation` gets a `sequence` taken from `nextSequence_`. Once the answered command is found, every waiting command with a smaller sequence, other than a query, is marked unconfirmed, and all of them are dropped for good. Everything with a sequence at or below the answered one is erased from `late_` and popped from the front of `expected_`. I am renaming `unanswered_` to `late_` because it now holds only commands past their time that may still get an answer. If neither deque has a command of the setting, the answer is another client's change and is ignored, the same as now.

The wait comes from controls that some servers never answer. If a batch ends with them, no later answer in that batch can show they were skipped, so `setState` waits the full `kAnswerTime`. Shortening the timeout would only cut that wait, so I prefer to add something the server always answers. When the last expectation of the batch is a setting at or after `Setting::Flow`, `tellSettingsLocked` appends a baud-rate command with the value 0, a query, and expects it with `query` set. Its answer clears the skipped controls at once. A query must never be marked unconfirmed, when skipped or when it expires. Its answer must not touch `unconfirmed_`, `overruled_` or `refusedInBatch_`, so `answerLocked` returns right after pruning when the answered entry is a query.

Refusal is the other weak spot. The batch check compares against `lastBatch_`, which says which batch was sent last, not whether a SetCommState is still waiting on it. I would add `waitingBatch_`, set just before the wait in `setState` and cleared to 0 after it. A mismatch then counts as a refusal only while its own SetCommState is waiting. After that it counts as overruled. `setState` can then test `refusedInBatch_ != 0` alone. I still need to check where `refusedInBatch_` is reset before each batch so an old refusal cannot leak into a new call.

There are a few edge cases. When a late answer is matched, another late command of the same setting may still be pending, so the setting's bit has to stay set in `unconfirmed_`. The `Setting::Break` matching rule stays as it is. `expireAnswersLocked` now moves expired entries into `late_`, setting the unconfirmed bit only for non-queries, and keeps trimming to `kLongestUnansweredList`. That trim matters even more now, because a server that never answers a setting would otherwise let `late_` grow without bound. The header needs the two new fields and `query` defaulting to false on `expectLocked`.

Tests should cover several things. A SetCommState that changes only controls against a server that ignores them should return well within the answer time and report those settings as unconfirmed. A late answer should confirm the old command and leave the newer one waiting. A skipped command should not take a later answer. The reconnect test should repeat the kill-and-restart cycle a few times, with `setLine` succeeding every round, since leftover expectations would most likely show up across reconnects. A drops-only bench mode with per-round timings would help watch that.